Downloads through a proxy do not work. The single-connection client never routes its requests through the proxy that applies to the download URL, so users behind a proxy cannot fetch packages at all. When a proxy does refuse the user's credentials, the client only sees a generic libcurl failure. It then keeps retrying a request that can never succeed, and the user gets an unhelpful error. Every request the client makes should go through the proxy chosen for the URL. A refusal of authentication by the proxy should end the download at once with a distinct "proxy requires authentication" outcome, and the log should say which proxy it was.

Today CurlClient makes up to four kinds of request for one Start. Head is a body-less request that follows redirects. GetDownloadFileLength_Str is a body-less request with headers turned on, used for sizing. GetRealUrl_Str is a fallback that resolves the final URL. The last is the main transfer, which runs with a stall limit, the receive buffer size, TLS verification and an optional resume offset. The three body-less helpers each call AllowStop so the stop flag reaches them, but no request applies a proxy. The client also has no way to tell a proxy's 407-style refusal apart from any other failure. Start returns the raw libcurl code, and the caller's retry loop spends budget on it like any transient error.

I give the client a stored proxy route, which the owner sets before Start. Every handle needs that route. So I replace the per-helper AllowStop call with a single Prepare that ORs AllowStop and Download::ApplyProxyRoute, in the same style the setopt chains already use. A later helper then cannot pick up the stop check and forget the proxy. The main transfer sets its options inline, so it gets a direct ApplyProxyRoute call next to ApplyTlsVerification.

Detecting refusal needs the handle after the perform. A return code alone is too coarse, because the body-less helpers often ignore status on purpose; the sizing request notes that a "file:///" URL has none. After each perform I call NoteProxyAnswer, which asks Download::ProxyRefusedAuthentication and sets a sticky proxyAuthRefused flag. The flag is cleared at the top of each Start, so it means "in the current Start" and the caller's next attempt starts clean. I call NoteProxyAnswer whether or not the perform succeeded, since a proxy answering with a refusal may still leave libcurl reporting OK for a body-less request.

Start then has two checkpoints. The first comes right after the Head probe. If the proxy refused, I clear realUrl, log the proxy through ProxyForLog, and return kProxyAuthRequired (-995) before the GetRealUrl_Str fallback. Asking again would only be refused again, and clearing realUrl stops a later Start from trusting a half-resolved URL. The second comes at the end. If the flag is set and the result is not CURLE_OK, I turn the result into kProxyAuthRequired. This covers a refusal that first shows up on the sizing request, on the fallback, or on the transfer itself. It also never hides a successful download just because an earlier probe saw something odd. The new code has to sit outside libcurl's range and next to the client's other negative codes, and the header comment on Start should list it.

Other parts have to change with this. The header gets SetProxyRoute and ProxyRouteInUse, plus the route and flag members. CCurlDownloader resolves the route from its ProxyResolver on the worker thread before the first Start. It treats kProxyAuthRequired as final, reporting kMsgProxyAuthRequired instead of spending retry budget, and it logs the proxy in use on every retry. CMTCurlDownloader gets the same resolver and applies the route to its probe and to each part. Its probe reports the refusal itself.

A test should check a few things. A proxy answering 407 to the Head probe makes Start return kProxyAuthRequired without ever calling GetRealUrl_Str, and realUrl is left empty. A refusal seen only on the main transfer also yields kProxyAuthRequired. A successful transfer stays 0 even when the flag is set. A second Start after a refusal begins with the flag cleared. Every handle the client creates carries the configured proxy.